The job log only learns what the unit holds from the reads made by the setup screens. When a save has already read the parameter block, a later write of a byte that no screen has read is logged without the value it replaced. Every read from the unit, whoever makes it, should count, so that each write's log line names its old byte.

Today the log's "old value" for a write comes only from reads the screens report. A save reads the whole parameter block through the general receive routine, RiceviDatoGenerale, but those reads never reach the log. So after "31car", a write of Par 169 (the emulation's square-wave timing) has no old byte to show. The fix belongs in RiceviDatoGenerale itself, since every read passes through it, rather than in each caller. There I call GiornaleLetto when the exchange succeeded, an address was sent, the read is a single byte (not due_byte), and the command is LINK_LEGGI_CFG or LINK_LEGGI_PAR. Other commands and two-byte reads are not configuration or parameter bytes, so they stay out. The routine must include the giornale header.

The test sets cfg 1 to 0 and par 169 to 25, runs a save, then goes to the emulation screen and picks the square wave, which is one option below. It then checks that exactly one Par 169 action is logged, "write|EMULATION TYPE|Par 169|25|18|||ok". That pins 25 as the old byte taken from the save's read. It also checks that the unit now holds 18.